The missingChip test for the "read, operator goes on" case is flaky. It expects the read array command to appear exactly 8 times over the two blocks. When the operator chooses to go on with an empty socket, the first block's read fails. That failure can arrive before or after the worker has sent the second block's read command, so the total count varies between runs. The test should check only what is actually guaranteed: the attempts of the first read command, plus a sane upper bound on the total. It should keep exact counts for the erase and program cases, where the count is stable.

Today missingChip waits in different ways depending on the operation. For a read ('A') it polls until the filtered commands reach exactly `count`, then waits for 'A' in failedCodes. For a program ('D') it waits for 'D' in failedCodes. Otherwise it calls WaitForEnd. After any of these, it compares the number of matching commands to `count`. For a read where the operator goes on, the data says 8. That assumes both blocks' read commands are always sent and each is retried fully. In fact the failure of the first block's read races with the worker that sends the second block's command. Sometimes the second block's reads never go out, or only some of them do, so an exact total cannot be relied on.

I will change the meaning of `count` for reads to "attempts of the first command" and set it to 4 for the go-on row. The stop row keeps 2, and its meaning shifts too. I need to check that the first command alone really gives 2 attempts when the operator stops. In the read branch I will first wait for the 'A' failure, since that is the point after which the first command's attempts are finished. Then I take the filtered command list, require it to be non-empty, and count how many entries equal its first entry; that number must equal `count`. As a loose check, the total must be at most 2 * count. This assumes the two blocks' commands differ as strings, presumably by their address. If they didn't, counting the first entry would include the second block's commands, and that is worth a look.

The erase and program branches keep their exact comparisons. I will move the final compare into that shared else branch, so it no longer applies to reads. The comment on the `count` column should say what it means for a read.